The memory and time budgets that refuse oversized texts count only what the command itself uses. They ignore the copies of the text and trace that the calling front end keeps alongside the panes. A front end holding extra copies can therefore be let through when it should be refused. The budget checks should include what each front end actually keeps.

Today RunCommand builds a Frame from the dialogs, text1, the pane and digits. Nothing tells the frame how many extra copies of the text or the trace the caller holds. A GUI front end probably keeps its own copies of the edit pane and result pane, while the command-line runner keeps none, since the bytes read become the text and the trace is written once from the pane. The fix is to have every caller pass a FrontEndCosts into both RunCommand overloads. The frame then forwards it to the budget checks. I make it a required parameter placed before the optional series pointer, not a defaulted one. That way no front end can silently fall back to zero copies and under-count.

The CLI passes kRunnerCosts, which is zero text and zero trace copies. Tests pass {}. Frame's constructor needs to accept the costs, and I still need to check how RefuseIfTooLarge folds them in. Its estimate now carries bytes, trace_bytes and nanoseconds as named fields. A test should pin down that an estimate within budget with zero front-end copies passes. It should also check that large bytes or nanoseconds are refused with the message box and that the panes are left unchanged.